The layout window keeps every tab's working data as loose members directly on the form: the export rectangle, the 3D tab's ParaView lookup, viewer temp folder and found ParaView path, and the RC tab's parsed DSPF document, capacitor and resistor lists and overlay bitmap. Nothing shows which tab owns which field, so the form is hard to read and easy to break. I want each tab's state grouped as one coherent part of the window and addressed that way, with no change in behaviour. Tests that reach into the window should follow the new grouping.

Today TLayoutForm carries export_rect as a bare member. ExportVtk checks it with export_rect_empty, passes its address as the clip when ThreeDGridClipping is checked, and hands it to cell.for_each_rect and cell.for_each_polygon. The export tab tests read and write it directly. Showing the tab sets it to VisibleRect(). UpdateExportRect sets it from the selection, and a double click recomputes it only while the export tab is the current one. The 3D tab and RC tab state sit beside it the same way: paraview_search, viewer_temp_base and paraview_path for 3D, and dspf, groundCaps, couplingCaps, resistors and overlay_bitmap for RC.

The need is structural, not a bug. The form has grown per-tab fields with no boundary between them. So I am grouping each tab's members into its own aggregate member: export_state, three_d_state and rc_state. Every use becomes a qualified access such as export_state.export_rect or rc_state.dspf. The other way the code suggests is accessor methods, or moving whole tabs into separate classes. That would be a larger redesign and would touch the Qt slot wiring. A plain struct member keeps every read and write a one-token change and keeps the behaviour the same. It also leaves export_rect shared by the export tab and the 3D tab, which is how it is used now: the 3D tests expect grid clipping and selection to update the same rectangle.

The fields' types and default values must not change when they move. The tests assume export_rect starts as an empty Rect(), dspf starts as nullptr, the cap and resistor lists start empty, and paraview_search and viewer_temp_base can still be assigned from outside, as a lambda and a string. ExportVtk takes &export_state.export_rect for the clip, so the rectangle must still be an lvalue that lives at least as long as the call. A member of the form satisfies that. The RC tab's dspf is a smart pointer whose .get() the tests compare, so it must stay one inside the group.

In this test file I only need to rename the accesses. The tests keep checking the same things. Showing the tab takes the visible area. Grid clipping without a grid falls back to no clipping and the rectangle equals VisibleRect(). A selection snapped to a point gives Rect(0, 0, 0, 0), and one snapped to a line gives Rect(0, 0, 0, 1000). The whole-cell rectangle is Rect(0, 0, 3000, 2000), and shrinking it to 1999 leaves the edge texts outside. A double click leaves a marker rectangle alone while the tab is hidden. A double click on a shape sets export_rect equal to selection_rect, containing the clicked point.

The same renames have to go through the other sources and tests. That covers ExportVtk, the 3D tab tests that set the ParaView search and the temp base, and the RC tab tests and their drawn_pixels helper, which reads the overlay bitmap's canvas. The header declaring the form needs the new grouping types. The slot code for the GDS export, UpdateExportRect, LayoutBoxDblClick and the RC drawing probably still uses the old names too, and each needs a look so nothing reaches a field that no longer exists.

No new test is needed, because behaviour does not change. The existing tests pinning the rectangle values, the ParaView fallback, and the RC lists and pixel counts are enough to show the move kept everything intact. The build itself catches any access left unqualified.